The settings file now carries the child's name as a NOM= line after REPASSAR, but several settings tests still expect files that end at REPASSAR=NO. The cases where two windows are open at once, and where another program rewrites the file during a run, describe an outdated file. The expectations should match what the program writes today. There should also be a check that a name another program saves during a run survives unchanged, including accented letters, because that name identifies whose run it is. A long expected line should be laid out consistently with the rest.

Some of the settings window tests already expect the full key set, ending in NOM=. The "no file", "lower-case si", "SIX counts as SI" and language rows of settingsOfOneRun_data do, and so do the teacherChoices rows and the roundTripThroughTheMenu checks. Other tests were never brought up to date. twoInstancesKeepEachOthersChanges_data ends every expected file at REPASSAR=NO, and its test function seeds the file the same way. fileChangedDuringTheRun and its data rows do the same, both for the starting file and for what another program leaves behind. Those expectations describe a file the program probably no longer writes, so they are out of date.

The fix is to add NOM= to each of those expected byte arrays. I also add it to the files the tests seed with writeFile, so that the starting state is a complete file the program could have written itself. I could instead have left the seeded files short and relied on the program to fill in missing keys. The "keys gone" row already covers that case on purpose, though. Mixing it into every other row would blur what each row is about, so the seeded files should be whole and "keys gone" stays the one place where keys are missing. In that row, NOM= is added to the end of the appended keys, after TAULES and REPASSAR, which matches the order in which missing keys come back.

The name needs its own coverage in fileChangedDuringTheRun. The existing rows check that a mark (BOTONS=SI) and a table choice (TAULES=7,8) set by another program mid-run are kept, because this run did not touch them. A name is the same kind of value, so I add a row "a child's name" where the file ends up with NOM=Núria, written as raw UTF-8 bytes. The expected output is that same line unchanged. The accented letter matters. If the value were read and written back through the wrong encoding, the bytes would change, and a plain ASCII name would not catch that. I write the bytes as escapes so the test source does not depend on the encoding of the source file.

"values of no meaning" also gains NOM= in its expected output. Its meanwhile file has no NOM line, so the run's empty name is what gets written. The twoInstances rows only change the trailing line. The merge behaviour they pin down stays the same: keypad, reading and language choices from two windows still combine as before.

A sibling test that checks the spoken-voice setting has the same short expectations, including the CR LF case where the key section is followed by another section. There, NOM= has to go before the "[Altres]" header, not at the very end of the file. I keep that in mind so both files agree on the format.

Many of these expectations now run past the project's line length. I rewrap them the way the formatter does: the string moves onto its own line after QByteArray(, and concatenated pieces break at the plus signs. The "too long" row in teacherChoices_data gets the same treatment. These are layout changes only and do not change what any row checks.